The MapWindow constructor is one long body. It fills the combo boxes and the beat spin box, keeps keyboard focus on the map and off the fields, builds the layout, sets the title and the first size, and connects the signals. Because all of this sits in one block, the constructor is hard to read and risky to edit. It should be split into clearly named steps, and the window must look and behave exactly as it does now.

Today the constructor's initializer list creates the widgets: kind_choice_, lead_kind_choice_, beat_choice_, note_, canvas_, group_line_ and the rest. The body then does four unrelated jobs in a row. First it fills the kind and lead choices with translated items and gives beat_choice_ its "Beat " prefix and a range of 1 to 1. Second it gives canvas_ StrongFocus and installs this window as event filter on the fields, including the QLineEdit inside the spin box, so typed keys go to the program's question and not to a field. Third it builds the QHBoxLayout of controls, places the note, the map and the group line, and sets the title "QRST map", WA_DeleteOnClose and a size of 720 by 600. Fourth it connects the currentIndexChanged signals to choice_changed and the beat stepping.

I'll move each block unchanged into its own private member: fill_choices, keep_focus_on_map, lay_out and connect_choices. The constructor will call them in that same order. The order matters. Items have to be added before the signals are connected, or filling the boxes would fire choice_changed on a half-built window. The spin box's internal line edit already exists once the widget is constructed, so installing the filter early is still fine. I'll keep these as members rather than free helpers because they touch the widget fields and `this`. The header needs the four declarations in its private section.

No behaviour should change. A test or a manual check should confirm that a new window still opens with focus on the map, the same combo items, the beat range 1 to 1, and the same title and size, and that changing a choice still calls choice_changed exactly as before.